The map editor has no undo or redo. A user who edits a system or a route by mistake has no way back except reloading the file. I want Undo and Redo buttons on the file toolbar, each with its own icon in both sizes like the other buttons. The tree also has to stay quick on large maps once edits start refreshing it more often.

This icon file maps toolbar hints to image names under :/toolbar/ through a fixed-size kToolbar array of 22 pairs. Undo and Redo need their own entries. I place them right after Save Map, so the file toolbar reads Open, Save, Undo, Redo and so on. The array size goes from 22 to 24. The icon test and the main-form toolbar layout test list hints in that same order, so both need Undo and Redo after Save Map. The undo and redo images themselves must exist under :/toolbar/, in both sizes, or the icon test fails.

TreeIcon currently builds a new two-size icon from the resources on every call. The tree asks for one icon per node, which means thousands of resource reads on a big map. Undo and redo will probably rebuild the tree often, so that cost matters more now. I keep one icon per index in a function-local static array of three, which matches the size of kTree. I allocate it with new and never free it, so it is never destroyed at exit, possibly after the Qt application has gone. An entry is filled the first time its icon is found null, and QIcon copies share their data. Out-of-range indexes still return an empty icon before the cache is touched.